After the editor window is resized or moved to a display with a different scale, the face keeps holding display-sized copies of its art that were made for the old size, some from another density's images. While the face is idle they stay until the slow timeout. Memory should settle to the same copies an editor opened at the new size would hold.

FaceLayers keeps a rescaled copy per source image, stamped with the paint that last used it. endPaint erases copies that have gone unused for more than keepPaints paints. It sweeps only every 64th paint, or at once when a new page shows alone. In that pageLeft case it drops every copy the current paint did not draw. A resize or a display-scale change is not a page change, so the old-size copies linger. The old copies may even have been made from a different density's art, since 1200 px at 1x picks the 3x source while 700 px at 1x picks the 2x. When the face goes quiet, those copies sit there until the timeout passes.

I'll give endPaint the face's width in physical pixels and remember the last one. A change in that value triggers the same immediate drop of unused copies that pageLeft does. I'm keying on physical pixels rather than logical size, so a scale change alone also counts. BrazierEditor::paintFace must compute designSize * s times the context's physical pixel scale factor and pass it in. For the test I also need a way to measure what is held, so I'll add copiedBytes, which sums lineStride times height across all copies. The test paints at 1200/1x or 600/2x, then at 700/1x. It should pin down that the bytes then equal a fresh 700/1x paint, and that this is at least 700·700·3.